The module dialog's field table reaches straight into the engine's runtime record for "Soft Takeover". It reads and writes the record's option word and takes the engine lock itself. It pulls in the audio in/out header only to do this. Knowledge of the runtime record and the engine lock should sit behind the engine face, as it already does for source numbers and positions. The checkbox must behave exactly as it does now. Dialogs should not touch engine internals.

Today mod_fields defines two inline helpers, SoftTakeover and SetSoftTakeover. The getter takes GetRuntime() and returns the record's option when there is one, else the module's GetSourceOption(). The setter takes a TAudioLockGuard on the ensemble's engine core, writes the record's option if there is a record, and always writes the module's source option. That is the only reason this file includes model/audio_in_out.h. The engine face already has the same pattern for SetSourceNumber and GetCtrlPosition, so these helpers belong there.

I move both into the engine face as IsSoftTakeover and SetSoftTakeover. Their behaviour is unchanged, and I document next to the other source accessors that the record is written under the lock because the MIDI thread reads it. Then the kOptions entry points at the engine-face functions, and I drop the audio_in_out include here. I could have made the lambdas call methods on KSModul, but the module shouldn't know about the engine lock either. The engine face is where the other lock-holding setters already live. Both free functions match the TOptionField getter/setter signatures, so taking their addresses still works. A test should check three things: with no runtime record, reading and writing go through the module's stored option; with a record, both words are written and the read comes from the record; and the checkbox still reflects both cases.